Several component tests need the table server stub filled with the same small accounts table: a code, a name, a paid flag and a balance, plus a couple of aliases. Today each test would have to repeat that setup by hand. The tests should be able to fill the stub with the records for a given list of account codes in one call, so they stay short and consistent.

The tests build on a TableServerStub that exposes aliases, a dictionary that takes field definitions through AddField, and a records list filled through Record. Without a shared helper, every test that needs accounts would lay out CODIGO, NOME, PAGO and SALDO itself and pack the record buffers by hand. That is easy to get subtly wrong because the text fields are fixed width and null padded. I want one inline function beside ComponentsTest, in the ze::testing namespace, so fixtures and free tests can both call it. It takes the stub and a vector of codes.

For each code it builds a zeroed buffer of 11 bytes for the 10-character code and 31 bytes for the 30-character name, writes the code and "Conta <code>" at the start, and gives each record unpaid and a balance of 0. The field type numbers 48, 0 and 11 follow what I understand the dictionary expects for text, Boolean and double. That still needs a check against the dictionary code. Codes longer than 10 characters would overrun the intended width, but test input is controlled, so I won't guard against it. The helper also sets the aliases to GERAIS and OUTRA with their paths. Tests that use it should confirm that field order, names and record count match the codes they pass.